Today, pressing Stop during a copy run throws away what the run achieved. Every row stays "to copy", the count still shows all of them, and the status bar only says the list was not refreshed. Pressing Start again copies every file a second time. Stop also waits for a large file to finish copying before it has any effect. After "&Abandon" on a failed verification, copies that were already under way may still take their targets' places.

The fix should do three things:
- Stop should keep the completed copies counted as up to date and report how many were copied.
- Stop should end a large copy promptly, removing the temporary file and leaving the old target untouched.
- Abandon should place nothing further.

Right now a Stop during a copy run sets StopRequested. The summary treats that flag as "list not refreshed", so it shows notRefreshedText() and the rows keep StatusToCopy. The existing test stopLeavesTheRowsUnclassified encodes exactly this: FilesToCopyCount stays at 300 and no row may read "A jour". For the user, this means a second Start copies all 300 files again, even the ones that landed safely before the Stop. A user who stops a long run to let something else happen pays for the whole run twice.

The cause is that "stopped" and "list not current" are the same bit. I want to split them. The comparison should know when its list stops matching the folders it was built from, either because the listing was cut short or because a folder field was edited. A stopped copy run is a different event: it should mark the rows it copied as StatusUpToDate and keep a count of them. The summary can then prefix "Copie arrêtée : N fichier(s) copié(s) ; " to the usual count, with "aucun fichier copié" when the count is zero. I prefer this to simply re-running the classification after a Stop. A fresh classification would re-read both trees and cost what the Stop was meant to save. Marking only the rows the worker reports as copied, and only if they are still due, is cheap and cannot promote a row that failed. FilesToCopyCount and FailedCopyCount then need a recount from the rows rather than from the run's own tallies.

Once the stop bit no longer drives the summary, something else must decide whether the list is current. Editing the source or destination field should make the list read as not refreshed and disable the commands that act on files, even if the text is typed back to the same value. The CommandStates summary test therefore switches from setting StopRequested to typing into edDirDest. The classification pass should no longer look at StopRequested either, so a change to the exclusions still reclassifies after a Stop.

Ending a large copy promptly means the chunked copy has to check for the stop between chunks, not only between files. When it quits, it must remove its temporary file and never rename it over the target. The row should read "Copie arrêtée" and the file stays due. Abandon needs the same discipline. After the user answers Abandon to a verification mismatch, any copy made after that point, whether in the same group or still waiting, must not replace its target, and its row should say "Copie abandonnée".

For tests, the timing has to be deterministic, so I hook file calls through the sync object. For the first test, a hook before opening src/f5.txt presses Stop twice on the window thread. The test then records the inode of every target whose row reads "Copié", runs Start again without hooks, and checks that those inodes did not change: a file copied anew would get a new one. It also checks the "Copie arrêtée" prefix, that FilesToCopyCount equals 300 minus the copied count, that the final summary reads "Aucun fichier à copier / 300", and that no dialog appeared.

For the large copy, the test uses a 48 MiB source and makes cloning fail with EOPNOTSUPP so the bytes really go through the chunked path. A hook before the first chunk presses Stop and captures "Arrêt en cours..." from the status bar. The test then expects exactly one chunk call, "old target" still in the destination file, and only big.bin left in dst. For Abandon, corrupted reads on f1 with FileCompareCopy on must leave only f0.txt in dst and rows 2 to 4 reading "Copie abandonnée".